The query wizard pages expose their internal widget lists as public members. TPaginaExecutaFormato's Fichas, and the similar lists on the filters and sources pages, let outside code, mostly tests, reach in and depend on page internals. These lists should be private, and tests should find the widgets through the widget tree instead.

Today TPaginaExecutaFormato declares its run-row blocks, the QList<TFichaFiltros *> Fichas, one block per source that has any, as a public member next to ConsultaFinal. Nothing outside the page should keep or change that list. It is bookkeeping for the widgets the page builds. The tests read it directly, though, so the list has become a de facto API. I am moving it into the private section beside PageFormato and the tab pointers. I keep its comment, and the member keeps its name and type. I am doing the same for TPaginaFiltros::Fichas and TPaginaNova's PaineisFontes/RotulosFontes so the pages stay consistent.

I am not adding a getter. The sheets are real child widgets, so tests can find them with findChildren<TFichaFiltros *>(), or find panels by object-name prefix ("FONSHAPE", "FONLABEL"). That checks what the user actually sees rather than a mirror list. Every test that touched these members has to switch. The checks should still pin down the count, one sheet for CLI and none after ExcluaFonte. One caveat: findChildren only matches the list if removed sheets are deleted, not just hidden, so that part probably still needs a look.